The log plug-in carries its own GBK-to-UTF-8 converter and its own INI reader, while the rest of the client already has shared ones. The two copies drift: a byte that is not valid GBK shows up in the log as "?" instead of the U+FFFD replacement character used elsewhere, and config files may be read a little differently than the rest of the client reads them. The plug-in should convert text and read its settings exactly as the rest of the client does, so logs and configuration behave the same everywhere.

Right now `log_core::write` passes the caller's bytes to a plug-in-local `gbk_to_utf8` that takes a string_view. That converter turns an invalid byte into "?", and the test `GbkTextArrivesAsUtf8` pins that: it looks for "bad ? byte". `read_log_settings` opens the file with an ifstream and walks it with its own `read_section`, which trims lines, skips ';' and '#' comments and lowercases section and key names.

The plan is to drop both private copies and use the shared `gbk_to_utf8` from `text_codec.h` and `platform::ini_file`. The shared converter takes a std::string and can throw `std::system_error` when no converter is available. The log plug-in must never fail a write for that reason, so I catch it and keep the original bytes. Writing raw bytes is better than dropping the line. With the shared converter, the invalid 0xFF should come out as U+FFFD. That changes the test expectation to `utf8(u8"bad \uFFFD byte")`. A test that pins the exact replacement character is what proves the plug-in now agrees with the rest of the client.

For settings, I read only the four keys the plug-in knows: level, folder, file_size and file_count. I call `ini.get(section, key, "")` and treat an empty value as missing. The old folder branch already ignored an empty value, so its extra `!value->empty()` check becomes redundant and goes away. Other empty keys behave differently. An empty `level=` used to reach `parse_level` and probably produced an "unknown level" problem line; now it quietly falls back to the default. I think that is acceptable, but I should check that no test expects the old report. The old reader also matched section and key names without regard to case. Whether `platform::ini_file` does the same still needs a look. If it doesn't, a "[Global]" section would stop being found.

The tests keep their own copy of the dlopen, `f_create_obj_symbol`, init and "ilog" query setup, plus the temp directory, `configure` and file reading. Other log plug-in tests will want the same scaffolding. So I'm moving it into a shared `log_plugin_fixture` header. `LogPlugin` then derives from it and keeps only `file_text` and `write`, with `file_text` calling the fixture's `read_file` with a path under "log". Because the header pulls in the includes and the members (`dir_`, `log_`, `root_`), the local `using vex::tt::idll` is no longer needed in the test file.

The build also has to change. The plug-in must now link against the shared text codec and the platform INI code, and `gbk_text` can probably be deleted once nothing else includes it.